While the read-recipe or send-recipe wizard waits for another transfer to free the device, the busy notice appears in the status line, and the description above it still says the wizard is reading or sending. After a transfer ends, that description still describes the transfer instead of how it ended. The Properties dialog also has nowhere to say that its settings are waiting for the device. The wizards and the dialog should say plainly what is happening, and the check that lists every text each window can show should expect these new texts.

This table of in-use texts, built per window from RecipeWizardInUse and the Plain entries, tells the check which text each label may carry. Today the wizard entry expects lblReadStatus to show the engine's status lines followed by BUSY2, because the wizard writes the busy notice into the status line. The wizard now puts BUSY2 into lblReadRecipeDescription and clears lblReadStatus while it waits. When the transfer ends, it copies the engine's last status line into the description, or leaves the description empty if the engine said nothing. So the table must say that lblReadRecipeDescription can carry BUSY2, that both labels can carry the status lines, and that lblReadStatus no longer carries BUSY2.

The status lambda is now used by two entries, so it has to be captured by copy, not moved into the first one. The lists each wizard passes also need the end-of-transfer count line. For reading, that is PV301 and PV303, each followed by a count. For sending, it is PV302 and PV303. I use 120 as a sample value. Without that line, the description would show a text the table does not know about. frmProperties gains a waiting label, lblWaiting, that shows BUSY4, so its entry needs that label and caption too. Otherwise it stays a plain entry.

The check should pin down the waiting state. The description shows BUSY2, the status line is empty, and cancelling sends nothing. After the transfer, the description matches the status line, including the count line, and it is empty when the engine stopped silently. An error description written when the transfer fails should also reach the description. The Properties dialog should show BUSY4 in its waiting line while the device is held. I still need to check that the other test's changed way of counting attempts does not clash with these cases.